The tests for cutting the charge and bond sections out of a main script are split in two. One test covers sections that end properly and goes through a small template helper. A second test, with its own loop, covers sections that run past the end of the text. The same setup is written twice and the cases live in two places, so adding a case means choosing a shape first. I want one table of cases covering both outcomes, with the failing input named on a mismatch. This fits the wider tidying of the test suite.

Today a template helper, Section, builds a Cursor, skips the header line, calls the take function and returns the cut text together with the next line. EndAtTheirExactLowerCaseWord compares three such pairs. UnterminatedSectionsRaise loops over two other cases. It expects std::out_of_range with "read past the end of the text", and then expects c.line to be empty. Both tests do the same setup: construct the cursor, call Next once, then call take. They differ only in whether take returns or throws.

I will merge them into one test, EndAtTheirExactLowerCaseWordOrRaisePastTheEnd. Each row of its table holds the text, the take function as a std::string (*)(Cursor&), the expected section and the expected next line. This lets the helper go away instead of bending it to cover the throwing case. An empty expected section marks a row that must throw. That marker is sound because a section that ends properly keeps its closing line or the scan block just before it, for example " end \n", the final "run\n" or "scan\nend\n". Such a section is therefore never empty, probably even when the header is directly followed by its end word. For the two short names charge and bond, I deduce them with auto from MainScript::TakeChargeSection and MainScript::TakeBondSection. They decay to function pointers, which works only while those names are not overloaded.

The check after take needs care. On a good row, the next line comes from c.Next(), which is what the old helper returned. On a throwing row, I must not call Next again, because the cursor is already past the end. There I compare c.line with the row's next value, which is "". That keeps the old check that the line is empty after the throw. I stream s.text into that last expectation so a failing row names its input, since the loop has no SCOPED_TRACE.

The test should pin down these behaviours:
- Only the exact lower-case end word closes a charge section, even with surrounding blanks.
- "END" does not close it, so that case runs past the end.
- A bond section keeps a scan block whole up to its "end".
- The line after a scan block is tested but dropped ("dropped"), while "RUN" is kept.
- A scan block that never ends raises.

I keep all five existing cases unchanged in content, so coverage is the same, only gathered in one place. The other test files are being consolidated at the same time. Nothing there needs to change for this one.